Walking a shared index record by record is slower than it needs to be. Every forward step takes the shared read lock and refreshes from the file, even though most steps only move to the next item in the leaf already held. Forward steps inside a leaf should cost no lock and no system call when no other seat has committed a change since our last read. Correctness must not suffer: if another seat changes a key, even one in the page we stand in, the very next step has to see the new order.

Today next() always opens a ReadScope first. For a shared index that means taking the lock and rechecking the header before anything else, even when the step never leaves the current leaf. Only then does it try the in-leaf shortcut, reading the page through page(at.page), which can load the page. So the cheap case pays the full cost of the expensive one. The lock is there so that a change committed by another seat is seen, but for most steps nothing has changed.

My plan is to split the in-leaf step into its own routine that works only from pages already in memory: lastPage_ if it is the one, otherwise a lookup in cache_. It gives up and returns false, without loading anything, when the path is stale (pathGen_ differs from gen_), the path is empty, forceReload_ is set, the page is not a leaf, or the step would run past the end. It keeps the out-of-order key check and also clears bof_, because it runs outside the slow path that clears it now. Before this step, next() checks whether the page held can be trusted. That is true for an exclusive index, when readDepth_ shows we are already inside a read, or when the header in the mapping still holds our version_, root_ and freeHead_. That check copies ten bytes from offset 2 through map_ and compares them with rd16 and rd32. It needs no lock. A writer that has written pages but not yet its header has not committed, so the old pages are still a consistent state. If the map is not mapped or the copy fails, the check reports a change and we take the locked path.

I thought about keeping the shortcut inside ReadScope and only making the lock cheaper, but the lock is the cost. Checking the header lets most steps skip it. The isOpen and positioned_ checks move ahead of the shortcut, and the old shortcut inside the locked path goes away, since falling through to the path walk gives the same result. Both new member functions need declarations in the header.

The sharing test should pin down the hard case. While we stand at record 6 in order 1, having come there from 7 by skipping in the same leaf, another seat locks record 5 and changes its key so that it sorts first. Our next skip must land on 4, not on the stale neighbour, and goTop must then find 5.